When the client is stopped by a signal instead of by its close box, the session is not ended. This happens on desktop logout, through a service manager, with Ctrl-C in the launching terminal, or when that terminal is closed. A program's lock and the session's registry line are left behind, and the next login or other users see a stale session. SIGTERM, SIGINT and SIGHUP should end the session exactly as the close box does, on any screen including an open question dialog. The client should then exit normally with code 0.

Today the close box ends the session cleanly. It releases the program's lock and drops the registry line, and the existing log-off test pins that down. A termination signal probably takes the process's default action, which kills it outright, so no session teardown runs. The lock stays at "demo*" after HOLD, and the registry line stays after LOGTO. Exit status is abnormal as well.

I want SIGTERM, SIGINT and SIGHUP routed into the same shutdown path the close box uses, rather than a separate cleanup written for signals. Sharing the path keeps the two from drifting apart. Teardown can't run inside the handler itself, since it touches the session and the Qt event loop. The handler should only wake the main loop, probably through a self-pipe or socket notifier, and let the loop run the normal close. The awkward case is a modal question box being up, as after entering "9" on the menu. The close has to get through that nested loop and not wait for an answer. The process must finish with NormalExit and exit code 0.

The test loops over the three signals and puts the client in a different state for each. SIGTERM comes with a held lock. SIGINT comes with the demo menu showing. SIGHUP comes with the OrvikLink question window open. It sends the signal with kill to Pid() and waits up to 20000 ms for the client to finish. Then it checks for a normal exit with code 0, and that both Locks() and Registry() come back empty.